The company search cannot filter by fleet numbers, such as tanker count or deadweight, within a range. Sorting a text column follows raw byte order, so Chinese names come out jumbled and Latin names sort by case. Users need number bounds and a human text order, with empty values placed consistently on every database engine.

Today a Condition supports only Equals, Contains and In, so the search code has no way to say "at least N" or "at most N" on a number column. An Order carries only a column and a direction, so every engine sorts text its own way, which is byte by byte, and nothing fixes where empty values land. I am adding two tests, AtLeast and AtMost, with inclusive bounds and a whole-number value. I am also adding an asText flag on Order, set through a separate OrderByText so that plain OrderBy keeps its meaning. I am not changing OrderBy's default, because numeric columns and the key need the engine's native order. On Postgres that also keeps the key sortable from its index.

The subtle parts are empty values and ordering. The header states that a row whose column is empty matches neither bound. Yet the Postgres and SQLite conditions use coalesce(column, 0), which would let an empty row match AtMost with any bound of zero or more. That needs a look so the comment and the engines agree. Nulls must come first ascending and last descending. Tests should pin the bound inclusivity, the treatment of empty columns, pinyin and case-insensitive ordering, and null placement in both engines.